A mass refresh cannot be interrupted once it starts, and the only feedback is a status line. With a long server list, the user has to wait for every query to go out and for the reply wait to run out. The user should be able to stop a running refresh from the tool bar or with Esc, and see how far along it is. Stopping should keep the replies already received and log how many servers were left out.

Today TMassRefresh sends its burst and then waits on timMassRefreshWait_ until ProcessMassRefreshReplies runs. The host receives status text, log lines and notices, but no progress figure. Nothing ends the refresh early except that processing path, which already cancels an unsent burst when sending_ is set. So the most direct stop is a Stop() that reuses ProcessMassRefreshReplies rather than adding a separate teardown. Stop() first works out how many queries were never sent, which needs a sentCount_ that the burst's sent callback updates. It also does nothing when no refresh is running, or when replies are already being processed.

For progress I want one 0 to 100 figure on the host as a default no-op virtual, so existing hosts keep building. Sending fills the first half, replies counted after sending fill the second half, and processing sets 100. That keeps the value non-decreasing. The main window then needs a bar and a Stop action that are shown or enabled alongside SetMassRefreshing. The tests should cover four things: stopping mid-send logs a left-out count greater than 0 and less than the total, progress values stay sorted and end at 100, nothing more arrives after stopping, and stopping during the wait reports "Stopped: 0 servers were left out."